When a line graph (cost/value, history or sales/profit) has nothing to draw, the graph view stays empty and gives no explanation. This happens when there are no sales, only one month of data, or a mistyped year. The user should see the graph's title and one line saying why it is blank. Only running out of memory should count as failure.

Today RunLineGraph returns false whenever BuildLineGraph does not report kBuilt or DrawGraph fails. It leaves state.current at kNone, so the caller cannot tell "out of memory" apart from "nothing to draw". The user gets no graph and no reason. I will keep kNoMemory as the only false return. For every other outcome I will compute a reason, keep it in a new GraphState::blankReason string and draw a blank graph with the definition's title plus that line. Storing the string matters because RedrawGraph must repeat the blank view rather than try DrawGraph on a graph that cannot draw. The reason must be cleared at the start of each run so a stale message never hides a good graph.

The reason depends on the case. With no built graph it depends on whether the radio list is empty or merely undated. Otherwise it comes from BlankGraphReason, and the sales/profit kind gets a specific "no radio sold" message when no radio has a sold status. There is always a non-empty fallback. Tests should pin these cases: no radios, radios without dates, sales/profit with no sales, a redraw after a blank run, and a true return with current set.